Today one client address can hold every connection the API server accepts. A client that opens many connections and sends nothing, or only part of a request line, keeps them open until the long read timeout ends. Other clients are then refused. Operators need a per-address connection cap and a short deadline for the request line, both settable in the [web] section of the config, with sensible defaults.

WebConfig currently has only MaxPageSize among the limits. In it, 0 means the default and a negative value is refused by ValidateConfig. The server side has no per-address or request-line settings in ServerOptions yet, only max_connections, defaulting to 1024. StartApiServer, too, passes the options through unchanged, so operators cannot tune them from the config. I will add max_conns_per_addr and request_line_timeout to ServerOptions, defaulting to 256 connections and 10 seconds, and MaxConnsPerAddr and RequestLineTimeoutSeconds to WebConfig, using the same pattern as MaxPageSize: a named default constant, 0 in the file replaced by that default in DecodeRoot, and a negative value rejected in ValidateConfig. StartApiServer then copies both into ServerOptions, with a cast to size_t and a conversion to seconds.

The defaults match the new ServerOptions values, so an absent key gives the same limits as ServerOptions alone. Tests should pin down the config side: the empty, zero and explicit cases, plus the exact error text for -1. They should also pin down the server side. A fifth connection from a capped address should get 503 while 127.0.0.2 is still served. A partial request line should get 408 at the short timeout, and a complete line should buy the longer read timeout.